The single-copy lock is unreliable when the session has no runtime folder. The program then puts its lock in the shared temporary folder and names it after the USER or USERNAME variable. Those variables can be wrong or empty, and any other user can create that name first. If someone else's file or folder already sits there, the program decides another copy is running and quietly refuses to start.

What is wanted: the lock, and the raise request that goes with it, should live only in a place that belongs to the current user. A name that someone else has taken must never stop the program from starting.

Today defaultLockFile uses QStandardPaths' runtime location on Unix only when XDG_RUNTIME_DIR is set. When that yields nothing, it falls back to the temporary folder with a file called vx500-monitor-<user>.lock, where <user> comes from USER, or else USERNAME. StartUp passes that path to takeInstanceLock. If the lock cannot be taken, it asks the running copy to come to the front through raiseSocket(env.lockFile) and returns nullptr. So whatever occupies that name in a shared folder decides whether we start. The user name also comes from an environment variable that may be missing, which would give every such user the same file.

My plan is to stop keying on the name and instead key on a folder the user provably owns. In the temporary folder I create vx500-monitor-<euid> with mode 0700. Whether that mkdir succeeds or not, I lstat the path and accept it only if four things hold: it is a directory, not a link; its owner is geteuid(); and it has no group or other permission bits. I deliberately do not try to repair a folder that fails the check, for example by chmod. A path that fails is simply passed over, and the check stays a single lstat after the mkdir. The lock file name inside the folder is then the plain vx500-monitor.lock. The raise socket is derived from the lock path, so it probably ends up in the same private folder.

If another user holds that temporary name, I fall back to the folder of vx::Ledger::defaultPath(), the user's state folder. I create its parent with mkpath and run the same private-folder check on it. If even that fails, I return an empty path. StartUp then runs without the single-copy guard. It gets a QLockFile on an empty name so the out-parameter is still filled, and it does not listen for raise requests. I prefer letting this copy run over refusing: with no private folder there is no way to tell a real second copy from someone else's file. On non-Unix the runtime location is still used, and the fallback folder is only created with mkpath. The user id there is 0.

For testability, I split the decision into an overload that takes the runtime folder, temporary folder, state folder and user id. The parameterless defaultLockFile just gathers those values from the environment. A runtime folder, when given, wins outright; I keep trusting it as the session's own.

There are some edge cases to keep in mind. mkdir respects the umask, but the 0700 request has no group or other bits to lose, so the check holds. A symlink planted at the name has to be rejected, which is why I use lstat rather than stat. A folder left world-writable, even one of our own, is passed over. The state folder's parent may not exist yet on a first launch, hence the mkpath before the check. The declaration of the new overload in the header still needs adding, along with the Ledger include here.

A test should drive the overload against a temporary dir and a state dir. It should cover four cases: a fresh name gives the folder in the temp dir; a 0777 folder, a symlink, and a folder chowned to another user all give the state-folder path. In every case, the chosen folder should have no group or other permissions. Finally, a non-empty runtime folder should be used directly.